Tests of the file-replacement and backup failure paths fake a failing system call through one process-wide switch. It can only be used from the main thread, one fault at a time, and it is checked in production code before every real call. The full-disk helper also falls back to that switch to fake ENOSPC where no small file system can be mounted. I want a replacement, a staged file and a backup to each do their disk work through calls the caller passes in, with the real calls as the default, so a test can fail one call for one operation without touching global state.

Today the replace code keeps a global step and errno, `g_faultStep` and `g_faultError`, which `ScopedReplaceFault` sets and restores. Before each step, `createTemporary`, `writeAll`, `StagedFile::stage`, `commit` and `syncFolder` ask `injected()` whether to pretend the call failed. The backup code does the same before `::link`. So production code carries test hooks on every path. The fault applies to every replacement running while the scope lives, and the header says "Main thread only". Tests cannot target one operation, and a helper like the full-disk folder ends up faking ENOSPC globally instead of testing a real full disk.

I will put the disk-changing calls behind a small polymorphic class with virtual `createNew`, `write`, `dataSync`, `close`, `rename`, `link` and `syncFolder`. Each behaves like its system call: a result, or -1 with errno set. A static `real()` instance is the shared default. It has no state, so any thread can use it. I prefer this to a table of function pointers, or to a thread-local version of the global. Virtual methods let a test override just the one call it wants to fail, and passing the object down makes the fault belong to one operation rather than to a time window. `replaceFile` and `keepBackup` gain a defaulted parameter, so existing callers are unaffected. `StagedFile` stores a pointer to its calls, set by an explicit constructor that defaults to `real()`. The move constructor and move assignment have to carry that pointer across, and the header must say the calls outlive the file.

The folder flush moves into the class as `syncFolder(const char*)`, returning 0 or -1 instead of bool. It keeps the existing rules: a folder that cannot be opened returns 0, EINVAL and EROFS count as success, and errno from fsync is saved across the close. `commit` then just tests for nonzero. The O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW flags move into `createNew`, so the call site only passes a path and mode. The retry loop in `createTemporary` stays bounded at 100 attempts and still retries only on EEXIST. A fake that fails with EIO therefore ends it at once, and one that keeps returning EEXIST cannot spin forever. `writeAll` still retries on EINTR through the seam. `discard` keeps calling `::unlink` directly, since no test needs to fail it.

The old Close injection called the real close and then reported failure, so nothing leaked. With the seam, a failing `close` replaces the real one. The test double should probably still close the descriptor before reporting failure, matching the header note that "the descriptor is gone whatever it says". I need to check that when I write it. `stage` now routes every close on its error paths through the calls too, so such a double sees them all.

On the backup side, `linkOrCopy` takes the calls, and its EPERM fallback to copying is unchanged. `newBackup` took a plain function pointer, which cannot hold a lambda that captures the calls, so it becomes a `std::function`, and `<functional>` is needed. `moveToBackup` keeps its signature. The full-disk helper drops its fallback: without a right to mount, it skips with a message, and ctest is meant to give these tests their own mount namespace through a wrapper script. That script and the new test double, probably `FailingCalls` with a `Call` enum, still need writing.

The tests should pin down, for each of CreateNew, Write, DataSync, Close and Rename failing with EIO, that `replaceFile` returns false, that the error names the EIO text and ends with "Nothing on disk was changed.", that the old contents remain, and that no temporary file is left in the folder. A SyncFolder failure should leave the new contents in place, with an error starting "The new contents are in place". A Link failure should take the backup's copy path.